Hide rules that read an entry's file name can act on a stale name. When the file under the same title and position changes, for example after loading a new playlist, the name is not asked again, so a rule may hide or show the wrong entry. Each tick should read the current name. Also, a wide name too long to keep, beside a short ANSI one, must not make every tick a new entry.

Today RefreshTrackFields asks the file name on every tick only when `tags` is non-zero. The names that hide rules need, in `names`, go through AskNeededFileNames. That function asks a form only when `fileNamesAsked` lacks it for the current entry. So without a tag, a new file under the same title and position keeps the old name. The name is also part of the entry's identity only when `tags` is non-zero. I want one call, AskFileNames, that takes the union of needs (`names`, plus kNeedsFileName when a tag is shown). It asks on every tick and returns the forms it asked, and its changed flag can start a new entry. The ANSI name is asked separately only when the first ask did not already return ANSI. The `fileNamesAsked` and `fileNamesKnown` masks are then cut to exactly the forms asked. AskFileName becomes static.

Asking both forms every tick exposes a bug in KeepName. It reports a change when the name does not fit but any form was known before. So a long wide name beside a short ANSI one counts as changed on every tick, and the tags are asked again each time. The test should be checked against `knownBefore & form`. It should pin this down: three ticks with a too-long wide name, kTagAlbum and kNeedsAnsiFileName must give one entry, one tag query, three file-name queries, and the album text. The header comments on TrackFields and RefreshTrackFields need updating as well.